The BAI2 corpus test rebuilds its own copy of the intake decoding: UTF-8, else Windows-1252, then trimming white space and byte-order marks. That copy can drift from what intake really does. The test should feed each reader exactly the text real intake produces.

Today, `readFile` in the intake code decodes the bytes inline. It accepts them as UTF-8 if everything after the ASCII prefix is valid, otherwise it tries Windows-1252 and throws "Unsupported text encoding." when that fails. It then trims with a private `trimmedText` that walks U8_NEXT/U8_PREV over white space, newlines and U+FEFF. The corpus test copies this by hand with ICU and a loop that strips BOMs, so the two can drift apart. I'll pull the decode-and-trim step out into a public function that returns an optional string, with nothing when neither encoding fits. `readFile` keeps its error message by throwing on an empty result, and the test calls the same function. For trimming, the text header already has a shared `trimWith`, so I'll add a BOM-aware variant next to `trimmed` and drop the hand-written scanner.

I'm also moving the ASCII check out of `upper` into a public `isASCII` helper. Since the decoder returns an owned string, I'll erase the two trimmed ends in place rather than copy the middle. The test should skip files that intake refuses, because no reader would ever see them.